Tests reach straight into the core's raw link fields: the three-slot Command_queue array, the Link_state string and Retry_counter. This ties every test to how the serial link stores its state internally. The test helpers and assertions should read queued commands, link state and retries through the link's own interface, so the link internals can change without breaking tests.

The rig's queued() helper reads core().Command_queue as an array. Slot 0 is a framed pending command, and the helper trims its first and last byte when the slot holds at least two bytes. Slots 1 and 2 are copied whole when they are not empty. Other tests check Link_state.empty(), compare Link_state strings, and read Retry_counter. I am switching these to q->link. queued() will read queue().pending() and apply the same trim and the same size check. It then walks next() and afterNext(), skipping empty slots and taking command() from each. The link-drop test will expect state() to equal LinkState::none rather than an empty string.

Probably the link object already offers these accessors, or gets them alongside this work; that still needs a check. The other test files need matching updates. The PTY test's three-slot emptiness check becomes queue().idle(). The map tests read retries() instead of Retry_counter. The view-intent test compares state() values across windows. The assertions keep the same meaning, so the queued order and the retry counts stay pinned exactly as before.